The global pick shortcuts misbehave between runs. Each start opens a fresh portal session, so the desktop forgets the keys the user chose and asks again every time. On Plasma 5.27 the picks never get keys at all, because that desktop binds only shortcuts handed over when the session is created. The wanted outcome is that the chosen keys persist across restarts without asking again, and that shortcuts work on Plasma 5.27.

Right now the constructor creates the GlobalShortcuts session with a fresh `PortalRequest::NewToken()` as the session handle token and passes no shortcuts. On success it calls `Bind()` directly, so every start is a new session in the desktop's eyes, and the user is asked to assign keys again. Plasma 5.27 binds only what it receives in CreateSession's `shortcuts` option, so the picks stay on the overlay there. I'll use a fixed token, "tintwatch", so the desktop can recognise the session and keep the user's keys under it. I'll also pass `PickShortcuts()` in the CreateSession options.

Calling `Bind()` unconditionally afterwards would ask again. That defeats the stable token and, on 5.27, re-binds what CreateSession already bound. So after a successful session I first send ListShortcuts on the handle. If it answers with code 0 and a non-empty shortcut list, I hand that list to `Assign()`. Otherwise I fall back to `Bind()`, which also covers a refused or failed ListShortcuts. The new private `BindUnlessBound()` goes into the header. A refused or failed CreateSession still leaves the picks on the overlay. Tests should check that CreateSession carries the fixed token and the shortcuts, that a non-empty ListShortcuts answer leads to `Assign` and not `BindShortcuts`, and that an empty or failed answer leads to `Bind`.